When a selection of blocks is grouped into a new superblock, the superblock comes out already holding export descriptors copied from the blocks at write time. Those in-memory descriptors can then drift from what the superblock file actually holds, and dissolving later applies the superblock's values instead of the file's. The new superblock should start with no export descriptors and get them the same way any superblock does, from its file on first expansion. That way the file stays the single source of truth and grouping behaves like loading.

Today WriteGroupFile takes a TExportParList out-parameter. For every selected block and every index up to GetExportParCount it obtains a TExportPar, writes it to the file and hands the released pointer to that list. GroupToSuperblock then drains the list into s->ExportPars after the file has been committed. So the new superblock carries descriptor objects that were built in memory, not ones read back from the file. They are a second copy of the same data, and nothing guarantees it matches what a later read of the file produces.

What I want is a superblock that starts empty and fills ExportPars through its first expansion, the normal read path. Once that is so, WriteGroupFile only needs to write each descriptor, so I drop the out-parameter and write b->GetExportPar(t)->WriteToFile(file) directly. The returned unique_ptr is temporary and cleans up after itself. In GroupToSuperblock the local `written` list and the loop that moved it into s->ExportPars both go. I could instead keep the copy and try to keep it in sync with the file, but that leaves two sources. Reading from the file is simpler and matches how a superblock loaded from disk behaves. I'll rewrite the comment on WriteGroupFile to say that the new superblock starts without descriptors and that its first expansion takes them from the file.

This fits with dissolving no longer applying the superblock's export values. The blocks come back with the values the file holds, and the header comment on dissolving should say so. The existing dissolve test has to change. Right after grouping, s->ExportPars.Count() should be 0. After ExpandSuperblocks and RemoveExpandedBlocks it should be 2. If I then set a value on the superblock and dissolve, Strecke's T should still be the file's 0.4, not the 0.8 set on the superblock.

Edge cases: a failed write still returns before the superblock is created, so there are no leaked descriptors to worry about any more. Blocks with zero export parameters still write a total of zero. I should probably check that whatever shows export parameters on a superblock handles an empty list before the first expansion.